TimeControl carries a game move number that its own comment admits no time budget uses. The UCI front end still tracks a game-start ply just to feed it. That dead state should go, so time management holds only what budgets need and the bookkeeping stops misleading readers.

TimeControl has setMoveNumber and moveNumber() with a moveNumber_ field that defaults to 1. The copy assignment copies that field. The comment says it is "for the record; the budgets do not use it." To feed it, Uci keeps gameStartPly_. It resets that to -1 in ucinewgame and after a book move, sets it on the first go, and passes (ply - gameStartPly_) / 2 + 1 to setMoveNumber. That is bookkeeping with edge cases around book hits and ply rewinds, all to produce a value nothing reads. I'd rather delete it than fix or document those edge cases.

So I remove the setter, the getter, the field and its copy in operator=. On the Uci side I remove gameStartPly_: its resets, its first-go assignment and the setMoveNumber call. The member declaration probably sits in the Uci header and needs to go as well. I should also grep for any remaining moveNumber() readers, such as logging. Budgets should come out unchanged, so existing time-allocation tests should still pass. The build itself checks that no caller is left.